When a book is saved as a zip and its name has non-ASCII letters, such as Cyrillic, the entry name inside the archive can be stored wrongly. Other tools then show garbage. Reading the archive back can also give the wrong file name. Entry names should be stored as proper UTF-8, so they show correctly everywhere and survive a save-and-reopen.

In WriteArchive, entryName goes straight to zip_file_add with ZIP_FL_ENC_GUESS. That string is in the program's working encoding, which can be a single-byte code page, not UTF-8. With GUESS, libzip looks at the bytes to decide the encoding. Cyrillic in cp1251 is not valid UTF-8, so libzip probably records it as CP437 or unflagged, and the name comes out as mojibake. The fix is to convert the name myself with WorkingToUtf8 from text/codepage.h and pass ZIP_FL_ENC_UTF_8 so the UTF-8 flag is set explicitly. I prefer that over tuning the guess. The converted string has to live in a local until zip_file_add returns, because it takes c_str().

The read side still needs a look. Something has to turn the UTF-8 entry name back into the working encoding when GetDescription opens the zip, or CurrentFileName will not match. The test saves as "Книга" with ChBZip on and expects three things. The written path is typed plus ".zip". ReadZip's first entry name is "Книга.fb2" in UTF-8. After reopening, CurrentFileName equals typed plus ".fb2". Pure ASCII names come out of the conversion unchanged.